The comment above the no-blow stall limit describes its clock loosely. "Both are on their feet" could be read as excluding men who are dazed, climbing or otherwise not plainly standing. "The busier of the two" could mean the more active man rather than the one with more opponents. Anyone tuning or checking the stall rule needs the comment to say exactly what is counted, without changing the limit.

kNoBlowTicks stays at three minutes of ticks, and the comment explains the run clock behind it. A pair's tick counts only while both men stand, weighted as one over the number of men one of them may fight. Two phrases in that explanation are vague. "On their feet" suggests an upright state, but the rule probably only cares that neither man is lying down. "The busier of the two" reads like a measure of activity, when the weight comes from opponent count, as the battle royal example of a seventh for eight men shows. I am rewording just those two places: "neither lies" and "the one of them with more opponents". The rest stays: the walking-distance bounds, the 5,300-match survey figures and the limit's value.

Before settling the wording, I still need to check the code that advances the run clock. It should really test for a lying state rather than some broader standing flag, and it should divide by the larger opponent count. If it does something else, the comment would mislead in a new way. No behaviour changes, so the existing stall tests should pass as they are. Rewrapping the paragraph is only cosmetic.